The job registration reads inconsistently. Some commands follow the lowerCamelCase style used elsewhere, such as runCdToWav and runFolderToMp3. Others use PascalCase (RunMp3Recorder, RunWmaRecorder, SetAdvancedOptions) or odd shouty forms (runAVI2WMVJob, runCapture2WMVJob). The recorder settings dialog accessors and some test helpers have the same mix. Function names should follow one convention so the code is easier to read and to search.

The registration function wires each launcher control id to a command. Most entries already use lowerCamelCase verbs, such as runCdToWav, runWmaToWav and runFolderToMp3. The two recorder commands are capitalised, RunMp3Recorder and RunWmaRecorder. The video commands carry an all-caps acronym and a redundant "Job" suffix, runAVI2WMVJob and runCapture2WMVJob. The static setter on CMIC2MP3SettingsDlg is SetAdvancedOptions, and its accessors are ChosenDevice and ChosenDeviceName. This is only naming drift, with no change in behaviour. I rename to runMp3Recorder, runWmaRecorder, runAviToWmv and runCaptureToWmv, matching the existing "XToY" pattern rather than keeping "2" and "Job". I also lower-case setAdvancedOptions, chosenDevice, chosenDeviceName, and chosenDeviceUrl on the WMA settings dialog.

Every declaration, definition and call site has to move together: the recorder and video headers, their implementation files, the settings dialog header, and this registration. The recorder dialog test has free helpers, Control, DeviceNumber, SpinUntil and WmaEncodedMilliseconds, which I bring in line too. It also calls cld::ListCaptureDevices and cldtest::AlsaTestDevices::Get. I call those as listCaptureDevices and get, so their declarations need the same rename, and I should confirm that. The test also needs StringIds.h included. Names required by frameworks stay as they are, such as gtest's SetUpTestSuite and Qt's accept override. A clean build that still passes the existing dialog tests is the check, because the compiler catches any missed reference.